Saving the ".eep" configuration file carries extra POSIX-only promises: it keeps the old file's permission bits and writes through a symbolic link to the file it points at. Their tests need umask, sys/stat.h and symlink creation, which are not portable and make the suite fragile on platforms without them. The save should be a plain atomic replacement: exact image bytes, the old file kept on failure, no temporary left behind. The tests should check only that, and build and pass everywhere.

Two tests in ConfigFileTest tie the save to POSIX behaviour. ReplacesAnExistingFileAndLeavesNoTemporaryBehind sets a mode the umask would alter (owner read/write plus others write) under ::umask(022), then expects that exact mode back after WriteConfigFile. SavingThroughALinkReplacesTheFileItPointsTo creates a symlink with fs::create_symlink and expects the link to remain a link while the target grows to 10 bytes. Both depend on umask, mode_t and symlink creation, which may be missing or need privileges on some systems. I am dropping these guarantees and keeping the save as a plain replacement, so these assertions go.

I could instead guard each test with platform checks, but that keeps a contract the save no longer aims to honour and leaves two code paths to maintain. I think the cleaner choice is to stop promising mode preservation and link resolution. The save code itself probably has matching logic (stat, chmod, link resolution) that should come out with them; I still need to look at WriteConfigFile to confirm this and remove it. Once the umask calls are gone, the sys/stat.h include has no use in the test file.

The core replacement test stays: an existing file of "old" is overwritten by 100 bytes from WriteConfigFile(path, im, 101), the bytes equal the image, and the folder lists only "station.eep", so no temporary is left. FailedSaveKeepsTheOldFile still covers a directory path and an empty path, both failing while the original file stays the only entry. Those cases are exactly what the save now promises, so I add no new tests. After this, saving to a path that is a link probably replaces the link with a regular file, and nothing should assert otherwise.